For a large run, the HTML report is built whole in memory before it is written. Every table is filled up front, and the full text is then held at once. The report should reach its file piece by piece, so that memory stays bounded on big runs. The file must still be replaced atomically, and the output must be the same as today.

Today HtmlReport fills the overview, keyphrase, page and link-status grids first, appends every table to one std::string, and returns it. WriteHtmlReport and the folder writer then pass that string to WriteWholeFile. On a large run, four full grids plus the whole HTML are alive together. I will add an overload that takes a TextSink and writes a part at a time: the head and charts first, then each table as it is rendered. The charts need the keyphrase grid whole, so that grid is filled first and kept. Each of the other grids is filled inside its own scope and released once its table is written, so at most two are held at once.

HtmlReport stays as a thin wrapper over a StringSink, so existing callers and tests keep working. The path-based writer and ReportOutputs::WriteFolder switch to the callback form of WriteWholeFile. The changes CSV goes through WriteGridCsv in the same way. A test should check that the sink output equals HtmlReport byte for byte, including the history and changes sections and empty tables.